Pressing Esc on the data-subject request form while a new request is half typed throws the text away silently. The window closes and nothing is saved. Esc should ask before discarding typed input. Answering No keeps the window open with the text as typed, and answering Yes lets it go. Pressing "Voltar" should still leave the form without any question.

Right now this test opens the request form, presses "btnNova", and types "nao enviar" into dbeASSUNTO_HC. It then presses either Esc or "btnVoltar" and only checks the outcome: the window is hidden, qryHC is back in Browse, and nothing is pending. So Esc currently counts as a silent cancel, and the test pins that down. The form header is getting a GuardaDigitado member like the other forms. Once the form is guarded, Esc has to go through the discard question, and the test needs to describe that. I clear the recorder m_r before either branch, and for the Esc branch I answer No first. Then I check that the window is still visible and the subject still reads NAO ENVIAR; I compare in upper case because the field probably uppercases its input.

After that I answer Yes and press Esc again, and I expect exactly two Question texts, both equal to TextoPerguntaDescartar(). The shared checks afterwards should still hold once Yes drops the row: the window is hidden, the dataset is in Browse, and nothing is pending. For "Voltar" I assert that no dialog text appears at all, because the button is the explicit way out and must not ask. The test needs the GuardaDigitado header to call TextoPerguntaDescartar().